At start-up, if the chosen data file fails its opening-time maintenance, the user is told why. The program then goes on to open the file anyway, so the first read fails and the program ends, and this repeats at every start. Such a file should instead be refused like an unusable one, with the same choices offered: browse for another file, try the default, or end the program.

Today ChooseStartupDataFile warns about an unusable file and loops on its own: askUnusable, then browse or create the default, then DataFileProblem again. When a usable file is found it goes to the top of the recent-files list. StartOrvane then calls UpgradeDataFile and ignores its outcome. A Failed maintenance has already told the user why, but the file still becomes the open one, and its reads fail. I want start-up to react to Failed with the same choices. So I split the choosing loop out of ChooseStartupDataFile into a function that skips the first warning, because the reason was already given. StartOrvane can then call it in a loop around UpgradeDataFile, hiding the splash while the user chooses. That is better than copying the loop into StartOrvane.

The new function should also put the usable file it finds at the top of the recent-files list. It returns false when askUnusable is absent or the user declines, and start-up then returns nullptr. A test should pin down three things. A Failed upgrade offers the choices without repeating the warning. Declining ends start-up. A newly chosen file is upgraded again before the window opens.